Exporting entries always converts their text from the system's default code page. A speech file written under another encoding, such as a different Windows code page, a double-byte one, or UTF-8, therefore exports as garbled text. The export should take the encoding the texts are in and use it for every format. The plain lines format should keep showing control characters and undefined bytes visibly. Csv and json should keep converting exactly, and a byte the encoding does not define should become what Windows itself would give. Callers that name no encoding should get the system default as before.

Today appendEntry takes only the format and the entry. For the lines format it builds the list line with speechfile::formatListLine and passes it through shownText. For csv and json it calls convertedText, which runs runtime::writeAnsiText on the raw bytes with no encoding argument, so it always uses the ANSI code page. Nothing lets the caller say which encoding the file's texts are in, and that is the whole problem.

I add an encoding parameter to appendEntry and default it to runtime::Encoding::systemDefault() in the header, so existing callers still compile and behave as before. For exact output I rename the helper to exactText and pass the encoding along with runtime::UndefinedBytes::AsWindowsGives. That matches the header's promise that nothing is dropped and an undefined byte becomes what Windows gives, or U+FFFD where that cannot be known. For lines I could keep converting first and then calling shownText, but the listing code already has writeShownAnsiText, which converts and shows in one pass per encoding, with undefined bytes as signs. So I have speechfile::writeListLineWith write the line prefix and hand it a writer for the shown text. That avoids a second buffer and keeps the lines output equal to the conversion with signs, then shown. The scratch size is maxListLineSize(0) plus maxShownAnsiTextSize of the text length, which is enough because the writer never goes past that bound.

Double-byte code pages need care. A lead byte at the end of a text, or an undefined byte, must still produce a sign and never a control character. The tests should check two things in every encoding: that the one-pass shown form equals shownText of the conversion with signs, and that the shown form holds no control character. The export header comment and the fuzz decoder also need updating.